When a drawing is loaded, the load report gives only whole-file counts of lines, polylines, circles, arcs, texts, ellipses, faces, inserts, dimensions and leaders. Model space, the ENTITIES section's paper space and every layout's paper-space block are added together. Nobody can tell how many records the model holds and how many belong to a given sheet. The load result should carry counts for each sheet as read: one for the model and one for each layout, the active layout and the others.

These counts have to be taken before normalisation, because the later passes empty the blocks. Layers, blocks and views stay file-wide in every sheet.

TableCounts returns thirteen entries, and each one sums the model table and its block-definition counterpart. Slots 0, 9 and 12 are layers, blocks and views. The other ten are entity kinds. I want a sibling, SheetCounts, that starts from TableCounts so names and file-wide tables carry over, then overwrites the ten entity slots. With no block name it counts model records whose code67 equals the value asked for: 0 for the model, 1 for the ENTITIES paper space. With a block name it counts the Blk tables whose bname equals that name exactly. Dimensions of block definitions are not kept as records, so that slot gets an empty vector and counts nothing. I use one generic lambda over both tables instead of ten hand-written loops.

The loader has to find the paper-space blocks. The layout code already has a case-insensitive SameName and checks for "*Paper_Space". I am moving that comparison here as SameTableName so the loader can share it. I am also adding IsPaperSpaceBlock, which needs at least 12 characters and a case-insensitive match on the first 12 against "*Paper_Space". That covers the active layout's block and the numbered ones. A name shorter than 12 characters must not be read past its end, which the size check prevents. The layout code's IsOtherPaperBlock can then be IsPaperSpaceBlock plus a length greater than 12.

The bname comparison in SheetCounts is case-sensitive while SameTableName is not. That seems fine when the name comes straight from BlockAry, but it is worth a look. A test should build a drawing with model lines, a code67 1 line and lines in "*Paper_Space0". It should check that each sheet sees only its own and that layers, blocks and views come out whole. It should also check that IsPaperSpaceBlock accepts "*paper_space2" and rejects "*Paper_Spac".